Opening the window is held up because the desktop notifier connects to the session bus when it is constructed. Getting that connection waits on the bus, and a launcher started in a child process may have no bus to reach. The window's first picture does not need notifications. The notifier should be creatable without a bus and receive one later. Alerts raised before then should wait, keeping only the newest per row or line and honouring closes, and go out once the bus arrives.

Today DesktopNotifier holds a QDBusConnection by value and takes it in its only constructor. If the bus is connected, it subscribes there to ActionInvoked and NotificationClosed. So the caller has to call QDBusConnection::sessionBus() up front, and that call waits for the bus. I plan to store the bus as an optional. A separate constructor, marked by a tag type, leaves it empty, and an attach method sets it once, connects the signals when the bus is connected, and flushes what waited. Later attach calls do nothing. The existing bus constructor then just delegates and attaches, so current callers stay as they are.

For the waiting, I reuse m_waiting, which already parks a newer alert while an earlier one is in flight. notify parks whenever there is no bus. Because it is keyed, only the newest alert per key survives. close(row) also has to drop waiting entries, or a closed row would pop up after attach. Session creates the notifier bus-less and attaches at once unless the window setup defers it. A test should check that nothing is sent before attach, that the newest alert per key goes out afterwards with no replaces id, that closes hold, and that a second attach sends nothing.